A session with "offload_dir" writes more to disk and keeps more in memory than it should. Outputs the rewrite ends up keeping or compressing can still land in the directory. The session holds every offloaded text in memory until it is freed, with no limit. An "offload_dir" or "home" path containing a NUL byte is read only up to the NUL, so a different path gets used. The header also never says who cleans the directory. Memory and disk use should be bounded and predictable, and hosts should know what cleanup is theirs.

Today a store's offload does two things at once: it computes the stub and marker and stores the text. The rewrite calls it before deciding whether the stub actually ships. A store that declines to cover the output, or a decision that keeps the output, still leaves the text behind. I'll split this into a prospective step that only gives the stub and marker, and a put that stores under that marker. The rewrite calls put only once it has chosen to ship the offload. A test should count puts: none for a store whose offload is kept, one for a store consulted and then refused. A second test over a persistent store should check that only shipped offloads can be resolved.

For memory, a directory-backed session will keep at most 4 MiB of offloaded texts and drop the oldest first. A single larger text is not kept in memory; the files still hold everything. An ordered list of entries is probably the simplest way to track age.

For NUL bytes, optional_string returns the full text, NUL included, and the file system would cut it short. Truncating silently is exactly the problem, and rejecting the whole config breaks the rule that nothing is ever an error. So the path counts as absent: the memory store, which never offloads, and no home. A C test with offload mode forced to always should see no marker and no directory at the cut path. The header must also say that the library never scans the directory; it removes expired files only on lookup, so bounding the directory is the host's job.